The hidden-line drawing breaks down on fine surface grids. Once a grid has more triangles than a 16-bit number can index (a 201 × 201 grid already gives 80,000), the hidden-line result is no longer trustworthy. Grids of that size should follow the same rules as small ones. A flat-ish surface seen from above hides nothing. Seen from below it is drawn entirely in blue. A tall peak hides part of the plane behind it and never adds pixels.

The drawing probably numbers its triangles with 16-bit values, for example in the buffer that records which triangle owns a pixel. On a grid whose triangle count goes past that range the numbers wrap around, so triangles get confused with one another and pixels are wrongly hidden or wrongly kept. The fix is to number triangles in 32 bits whenever the count needs it. The test comment says this is how the drawing will behave. I still need to check every place that stores, compares or packs a triangle number, because any 16-bit leftover would bring the bug back. Simply refusing or thinning fine grids would avoid the overflow, but it would drop detail the user asked for.

The test builds a 201 × 201 grid from −2.5 to 2.5 in steps of 0.025, which is 80,000 triangles. It reuses the existing helpers: Plain, Removed, AllIn, DefaultProjection and FromBelow. A low Gaussian bump must come out exactly as the plain picture from the default view, and exactly as the plain picture in Blue from below. A tall, narrow peak must give strictly fewer pixels than the plain picture, and each remaining pixel must exist in the plain picture. The test reports the offending pixel coordinates if one does not. Together these checks pin down that large grids neither lose visibility nor invent pixels, the two failure modes that wrapped triangle numbers would cause.